Several source and test files no longer match the project's formatting style. Statements run past the column limit, a table of expected Sobol points has its columns out of line, and a few calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which muddies unrelated reviews and makes a formatting check fail. I want these files brought into the formatter's canonical layout, with no change to behaviour, to any message text or to what any test checks.

The sensitivity tests compare long diagnostic strings with EXPECT_EQ, and several of those statements sit on one line: the replicates-count refusal and the sampling refusal. They run past the column limit. Others were wrapped by hand, breaking inside the argument list where the formatter would break before the first argument. The same drift appears in the design code beside them, in the year-summary and output-reader tests, in the year table printer and in the drivers command tests. So the tree is not idempotent under the formatter. Anyone who runs it on a file they touch gets unrelated churn in the same change.

The cause is only layout. Either these lines were written or edited without running the formatter, or the configuration changed after they were last formatted. I will not hand-wrap them to some other taste. The right fix is to take exactly what the formatter produces, so the next run leaves the files alone. Hand-tuning to a layout the tool disagrees with would just be undone later.

In the test file this means a few moves. Where a call is too long, the arguments go onto a fresh line, and a long expected string stays whole on its own continuation line. The three-line refusal for the uneven replicate split breaks right after EXPECT_EQ's parenthesis, because the refused(...) argument alone nearly fills a line. The note for the one-at-a-time design around zero moves its vector construction below d.Notes. The initializer for the known Sobol points needs padding after the first element of the top row so its column lines up with the row below. That keeps the six points readable as a grid. On the design side, the long InputError messages break after the +, the quasi-random note's push_back breaks after its parenthesis, and the switch in MakeDesign puts each case label and its statement on separate lines, as the style wants.

The one thing that must not move is the text of any message. Several strings in the design code are built from adjacent literals or from concatenation. The tests compare against the fully assembled text, for example "one quasi-random replicate: its indices will have no 95 % intervals (--replicates 2 or more gives them)". I need to make sure every split falls between literals or around a + and never inside a literal. Spacing at the seams must stay the same. This matters most where a literal ends with a space and the next begins with an opening parenthesis, and in the drivers test where two warning lines are joined by a newline. The values in the known-points table stay the same; only the whitespace between its braces changes.

Nothing else needs to change with this. No interfaces, no logic and no test expectations move. The only ordering point is that the formatter's configuration must be the one the project already uses. That way other files, which I may not be reformatting now, still agree with it.

No new test is needed. The existing ones already pin what matters: they check the exact refusal and note texts, the first Sobol points and the index values. If all of them still pass after the reformat, I have changed layout and nothing else. A second run of the formatter that changes nothing confirms the files are now in canonical form.